Spaces in R12 drawings get wrong areas during the space update. Their boundaries are old-style 2D polylines, not lightweight ones, so the area is not measured from them. A 2D boundary that crosses itself also goes unnoticed. Listed subtracted and added areas drawn as 2D polylines are skipped too. Every space should be measured the same way whichever polyline form its boundary uses. When a value cannot be measured again, the stored value should be kept, converted to the new units, with a message saying so.

Today boundaryCrossesItself walks the block definition and only accepts a member that AcDbPolyline::cast recognises, so a 2D polyline boundary never counts as crossing. In the model, the boundary was opened directly as an AcDbPolyline, which fails for a 2D polyline and yields 0. The sum over listed areas matched the class name "AcDbPolyline" and so skipped 2D ones too. updateSpaces then had two branches. On a crossing it reported, converted units, set precision and rounded the stored area. Otherwise it set precision, converted and called recalculateArea.

Rather than writing a second set of measuring code for 2D polylines, I want one shared way to read an entity as a lightweight polyline. That is the entity itself when it already is one. For a 2D polyline it is a copy made with convertFrom and transferId false, so the drawing itself is never altered. Every place that reads a boundary or a listed area then goes through it, including boundaryCrossesItself here. Members that convert to nothing are skipped, and the first polyline of either kind is taken as the boundary. Since the model now has to decide, inside recalculateArea, when a value cannot be measured again and print why, I drop the crossing branch from updateSpaces. The loop always converts units, sets precision and recalculates, and the decision of what stays as stored lives in one place. reportCrossing's other uses probably still need a look.

Tests should pin down several cases: an R12 space whose area comes from its 2D boundary, and a self-crossing 2D boundary that keeps its stored area in the new units. They should also cover listed 2D areas being subtracted and added, and arcs in crossing checks judged to a hundredth of a drawing unit.